Today velmora-join re-encodes every source, even when all the files already share the same streams with the same parameters. That is slow and costs quality for something a plain stream copy could do. I want a way to ask for a join without re-encoding. When the files differ, the tool should either refuse, telling me which file and which parameter differ, with exit status 2 and nothing written, or fall back to the normal merge if I ask for that.

ReadJoinArguments walks the arguments by hand. It special-cases --list-presets, which takes an optional number. Everything else it looks up in the kFlagOptions table, which matches each argument exactly against a long name and sets a bool. A copy request has three states: off, strict and fall back. A bool in the table cannot hold that. So I match "--copy" and "--copy=auto" by hand next to the --list-presets case and store "on" or "auto" in a new string field, Copy, on TJoinArguments. An empty Copy means the normal merge. The other string options (Jobs, Threads) already use an empty string to mean the default, so this fits. Only those two exact spellings are accepted. Any other "--copy=..." probably falls through to the existing unknown-option handling, which needs a look. JoinUsage has to list the flag and explain both modes, including exit status 2 when the streams don't match.

The stream comparison and the concat path live elsewhere. Tests should check three things. A copy join of matching files leaves only the output in the folder, runs as long as the sources put together, and has packet time stamps that rise with no gaps at the joins. A mismatched picture size gives status 2, names the source and the parameter, and writes nothing. --copy=auto falls back and succeeds.